The master list, the family headings and the style entry names always show their built-in English text. Switching the interface language leaves them in English, so users of other languages see a mixed interface. These lists should show the current language and change their text when the language changes.

Right now the MasterList constructor fills each row once from MasterListEnglishLine and collapses the doubled "&&" itself. That fixes the text at construction, and nothing can refresh it later. EntryList and FamilyStack do the same with style->english and family.heading.english. The fix is to separate creating the rows from setting their text. The constructor adds empty items, one per position up to kMasterListSize. A retranslate() method then sets every row's text from MasterListLine(position), a translated lookup in the new style texts header. The constructor calls retranslate() once, so the first display looks the same as before.

I expect the ampersand collapsing to move into that lookup, but it still needs checking there. Someone must call MasterList::retranslate when the language changes. FamilyStack gains its own retranslate, and the owning window is probably where both are wired. Longer translated names also matter. widestLineWidth should be re-read after a retranslate. A test should check that the rows show a single "&" and that the row count is unchanged.